An edit item placed inside a dropdown menu needs to work like it does on a toolbar. Clicking it should focus the field, typing should change its text, and pressing Enter should commit the text and close the menu chain. Without this, edit items in menus cannot be used from the keyboard.

Toolbar edit fields probably already focus on click and commit on Enter, and the existing test on system keys in the field checks that those keys close the chain. Inside a TcbBarSubMenuControl the path is less certain. The menu window's own keyboard handling may take keystrokes before the TcbBarEditControl sees them, and Enter may activate the highlighted link rather than commit the field. Or it may commit the text but leave the popup open. I still need to check how the submenu routes keys when a child edit control has focus, and change that routing if needed.

The test builds a "&Tools" sub-item with "&Options" and the shared FEdit linked in as the second entry. It opens the menu at a fixed point and clicks near the right edge of the field's item rect, vertically centred, so the click lands on the editable area and not the caption. It then asserts the field is focused, types "menu", presses VK_RETURN, and checks two things. FEdit's text must be "menu", and the link collection's bar control must be null, meaning the menu has closed. Checking both catches a commit that leaves the menu open and a close that loses the text.